After a recompute on a large table, with hundreds of thousands or millions of points, the progress dialog closes and then the window freezes for about a second while the chart draws all its points and labels on the first paint. Nothing responds during that time. The chart's first drawing should happen inside the recompute's own progress, so the dialog keeps showing and events keep running. The paint that follows should only copy the finished picture, and that picture must match what a fresh rendering would produce.

Today paintEvent in TChartWidget does everything at once. It skips printing, resyncs the bounds when the chart's size lags the widget's, drops the buffer when the device pixel ratio changed, and then has the chart Paint onto a QPainter. A full rendering of many points therefore always happens inside a paint, after the progress has ended. I want the widget to offer a way to render the off-screen buffer ahead of time while reporting steps. I am splitting the size and density preparation out into PrepareForPaint so that both paths use it. The advance rendering has to produce the same buffer a paint would, so I give it a throwaway one-pixel QImage whose device pixel ratio comes from TQtImageBuffer::RatioFor(devicePixelRatioF()), and set the canvas's pixels per inch to logicalDpiY(). Only the buffer matters, and the pixel itself is discarded.

Steps let events run, and one of those events can be a paint. That paint would start a second rendering nested inside the first. A renderingInSteps_ flag prevents this: paintEvent returns early while it is set, and a second call to RenderInSteps also returns. The flag is cleared by a scope guard so an exception cannot leave it stuck. If the buffer exists and no redraw is needed, there is nothing to do. If the widget is resized while the steps run, I mark the canvas as needing a redraw. The chart side counts invalidations, so a change made during the rendering also forces the next paint to draw again. The call ends with update() so the copy reaches the screen.

The test should confirm that a rendering happens while the recompute's progress dialog exists. After that, showing the form and grabbing the widget should not raise RenderCount, and invalidating then grabbing again should produce one more render with an identical image.